Several GUI tests each build their own synthetic left-button mouse press and release (and sometimes a double-click) to deliver to widgets. The copies can drift apart. Tests should all simulate a click the same way, through one helper they can share.

In this controls test, Click builds a QMouseEvent press with the left button held, then a release with no buttons. It maps the local point to global, sends both through QApplication::sendEvent, and adds a MouseButtonDblClick event when doubleClick is set. The step-ahead test's Click does the same press and release at the widget's centre, again written out by hand. I want both to produce the same event sequence from one shared test header.

I am keeping the local Click signature, which takes a QPoint and has a default doubleClick of false. Call sites in this file then stay as they are, and the function just forwards to ClickAt with a QPointF. The shared ClickAt has to keep the ordering these tests rely on: press, release, then the optional double-click. The double-click event should carry LeftButton in its buttons state. If the existing tests still pass unchanged, that shows the helper sends the same events these functions sent before.